Several source lines in the frequency benchmark tool run past the project's line length. Examples are the call that builds the FrequencyPass and the printf that reports the median pass time. They should be rewrapped to the project's column limit, the same way the fuzzer, the frequency header and the CLI are being reformatted, so a formatting check passes cleanly and the code reads consistently.

This program builds a FrequencyPass with MakeFrequencyPass, passing the file handle, the case count, true, and NumberSeparators{".", ","}. It then prints a median timing line. Two statements here are longer than the column width that the rest of the code is now being formatted to: the MakeFrequencyPass initialization and the printf of the median. Today the first of them sits on its own continuation line and runs long. The fix is to wrap both as a formatter would. The call starts on the declaration line, and its last argument aligns under its first argument, just after the opening parenthesis. The printf breaks before the conditional "s" argument.

This is purely a layout change. The arguments, their order, the format string and the control flow all stay identical, so the benchmark's behaviour and output do not move. I keep to the formatter's own wrapping and do not hand-pick breaks, so a later reformat will not churn these lines again. No test is needed beyond building the tool. It is probably worth running the format check over the tree to confirm nothing else in this file is still over the limit.